When a save fails because something other than an unreadable database went wrong, the user still gets a vague or misleading message. Examples are a config row that has disappeared, a write the database did not keep, or hashing that ran out of memory. The "未能保存：" text should name the real cause, for example "该记录已不存在" when the row is gone. Users and support can then tell these cases apart from a broken database file.

At present several different failures are all reported as StoreFailure::DatabaseUnreadable. One is an UPDATE that affects no row, as in findPassword when numRowsAffected() is not 1. Another is a read-back that does not match what was written, as in readBack for the language key. A third is a password hash that comes back empty. Because of this, databaseCause and the related texts either say nothing useful or say the database cannot be read, which is wrong. I am giving these cases their own reasons: RowMissing, WriteNotKept and OutOfMemory. Each has its own log name and gets its own cause text, and databaseText puts the cause before the path, because the file itself is fine. I am not reusing DatabaseDamaged or DatabaseUnreadable, because storeLanguage's insert-on-missing logic keys on the reason. It has to check WriteNotKept now, not DatabaseUnreadable. Otherwise a row that is really unreadable would wrongly lead to an insert.

In this test file, the failed-store test for the work folder file already breaks the deviceconfig row in several ways. It checks only that the status starts with "未能保存：". I am adding a shownCause column. The "no row with id 1" case must show exactly "未能保存：该记录已不存在". The trigger-refusal cases keep an empty cause, meaning any cause is accepted, since that SQLite error probably maps to something I don't want to pin down here. The checks that the file is restored and that the sensor is not reopened stay as they are.